Opening a large file means reading it whole into memory, and today the only byte reader fills a result in one go. There is no way to stop that read partway if the user cancels the load, and no ceiling on how big a file it will accept. The document loader needs to pull a file's bytes into a buffer that is not zero-filled first, to give up promptly when a cancel flag is set, and to refuse files above a given size, including ones that grow past it while being read.

ReadWholeFile already hands back a file's bytes, but it can't be cancelled and takes no size limit. The new loader keeps the bytes in a line table addressed with four-byte offsets, so it needs a hard ceiling. It also has to be able to drop a long read when the user gives up. So I'm adding ReadFileBytes(path, maxBytes, cancel). It opens the file with ReadableFile as before and returns EFBIG straight away if st_size is above maxBytes. Otherwise it reserves a ByteBuffer of size plus one, so a file that hasn't changed hits end-of-file without the buffer growing. It then reads in pieces of at most 64 MiB and checks the cancel flag before each piece. On cancel it clears the buffer and sets cancelled.

The stat size can be wrong, because the file may grow or be a special file. So when the buffer is full I grow it to at most maxBytes + 1, and if filled goes past maxBytes I give up with EFBIG. Growth doubles from filled, which assumes filled is nonzero whenever the buffer is full. I still need to check how withCapacity and grow behave for small capacities. EINTR is retried, and other read errors return errno with an empty buffer. Tests should cover a file exactly at maxBytes, one byte over, a set cancel flag giving cancelled with no error, and an empty file.